The benchmark that compares our 8051 simulator with s51 carries its own small Intel HEX writer, used only to produce the file that s51 loads for the mixed program. The command-line simulator has its own private Intel HEX reader as well. The project should have one Intel HEX implementation that every tool uses. That way the benchmark writes files in the same form as the rest of the toolchain, and a fix to record formatting or checksums needs making only once. The benchmark's results and the program s51 runs should stay the same.

Today `IntelHex` in the benchmark walks the `Mixed` pieces and splits each one into data records of up to 16 bytes at `p.at + i`. It formats each byte with `snprintf`, appends a two's-complement checksum and finishes with ":00000001FF". It is the only user of `<cstdio>` in the file. The simulator tool duplicates the other half of the format in `LoadIntelHex`, and that copy is going away in favour of a shared header under toolchain/hex. The benchmark should use the same header, so the only hand-formatted hex left in the tree is in tests.

The shared writer works on a memory image and an address range, not on a list of pieces. So I first place `Mixed` into an `orlo::TMemoryImages` with `Load`, which is probably the same helper the in-process benchmark uses to set up its core. Then I compose from `CodeImage` over 0x0000 to 0x00FF. I could have kept a piece-by-piece loop around the shared record formatter, but going through the image matches how the simulator side sees the program. It also drops a second copy of the chunking logic.

The range is the part to check. I need to confirm that `Mixed` lies entirely below 0x0100, and whether the shared function treats 0x00FF as an inclusive end. Otherwise the tail of the program would silently go missing, and s51 would run something different from the in-process core, which would skew the ratio. Bytes between pieces now appear as zero data records, where before they were simply absent. s51 should see the same memory either way, assuming its code space starts zeroed. With `IntelHex` gone, `<cstdio>` can go too, while `<fstream>` stays for the output stream. The tool test's expected messages change to the shared reader's wording. A round-trip test of compose-then-load in the shared module would pin down both halves.